When the scanner cannot be opened, every command reports the same generic open failure. A caller has no way to tell a device that is busy from one that is absent or that refused the connection. It needs that distinction to report the problem correctly or to retry sensibly.

Right now OpenDeviceIfNecessary returns only a bool, and CCmdDevAccess::OpenDevice throws away the device access's result code after logging it. Both QueryDeviceCapability and RunCommand turn every failure into CMDERR_OPEN_FAILED. CheckDocument relies on that as well: it decides whether the device was opened, and so needs closing, by checking that ret is not CMDERR_OPEN_FAILED. I'll have the device access hand back its code through an optional out-parameter, set to 0 when the open was never called. A new OpenDevice on CScanCmd then returns that code unchanged for busy, no-device and refused, falls back to CMDERR_OPEN_FAILED for anything else, and returns 0 on success. OpenDeviceIfNecessary stays as a thin bool wrapper so existing callers keep working.

Once more than one code can mean "not opened", CheckDocument's inference stops being valid. So RunCommand reports opened explicitly through an optional out-parameter. That flag has to stay false on the bad-argument path too, so CheckDocument never closes a device it did not open. Tests should pin down that a busy open surfaces as the busy code, that an unknown code maps to CMDERR_OPEN_FAILED, and that CheckDocument closes the device only after a successful open.